The action benchmark runner prints a table of numbers, but on machines whose locale uses a comma as the decimal separator, those numbers come out with commas. Output should always use a decimal point, whatever the user's locale, so results stay comparable and parseable.

In runActionBenchmarks the code forces an offscreen platform if none is set, then constructs QApplication and installs translations and font substitutions. Constructing QApplication on Unix probably calls setlocale from the environment, which switches LC_NUMERIC to the user's locale. Since the file includes cstdio, the table is probably printed with printf-style formatting, and that follows LC_NUMERIC, so a German or French locale gives commas. I want LC_NUMERIC back at "C" immediately after the QApplication is built, because resetting it earlier would be undone by that constructor.

I only reset LC_NUMERIC, not LC_ALL. Translations and other locale-dependent behaviour should keep following the user, and only number formatting needs pinning. The alternative of changing every print call to use QLocale::c() would touch more code and could miss a call site. That requires including clocale. A useful test runs the benchmark under a comma-decimal locale such as de_DE and checks that the table shows points.